The app keeps its settings and history under `~/Library/Application Support/app.brevolin.desktop`. That is a macOS location, but the program runs on a Linux desktop. It ignores `XDG_DATA_HOME` and leaves a stray `Library` folder in the home directory.

The support folder should follow the XDG base directory rules instead. That means `$XDG_DATA_HOME/app.brevolin.desktop` when the variable holds an absolute path, and `~/.local/share/app.brevolin.desktop` otherwise. Users who already have data in the old place must keep it. It should move to the new location on start-up, even when the two places sit on different file systems. An interrupted move must never lose or half-copy it.

Today `support_dir_for_home` builds the path from `HOME` alone and appends "Library/Application Support/app.brevolin.desktop". An unset `HOME` falls back to "/". An empty one gives a path relative to the working directory. `support_dir()` just feeds it `getenv("HOME")`. Nothing reads `XDG_DATA_HOME`, so the location is both foreign to the platform and not adjustable the way users expect.

I'll split the logic in two. `data_home(home, xdg_data_home)` returns the data base directory. `support_dir_for(home, xdg)` appends "app.brevolin.desktop". The spec says a relative `XDG_DATA_HOME` is invalid and must be ignored, so I only accept the value when its first character is '/'. That check also treats an empty value like an unset one. I strip trailing slashes but stop at a single character, so "/" survives and the result becomes "/app.brevolin.desktop" rather than "//app…". The `HOME` fallback keeps the old unset and empty behaviour, just with ".local/share" as the suffix. The header comment and the `SupportDir` test table should cover these cases: unset, empty, relative and trailing-slash `XDG_DATA_HOME`; "/" itself; and a null or empty `HOME`.

Moving existing data is the harder part. A plain `rename` is atomic and is what I want on one file system. It fails with `EXDEV` when `XDG_DATA_HOME` points elsewhere. Calling `std::filesystem::copy` with `recursive` would be shorter. But it offers no control over modes or syncing, and it would leave a half-filled folder at the final name if it stopped midway. Instead I add `move_dir`. It renames when it can and syncs both parent directories. On `EXDEV` it copies into `to + ".moving"`, first clearing any leftover from an earlier interrupted attempt. It renames that folder into place, syncs the new parent, and only then removes `from`. On any failure it removes the partial copy and returns the error text, so `to` stays absent and `from` untouched. Any other rename error is returned as is.

The copy walks only folders and regular files, using `symlink_status` so links are neither followed nor copied. The support folder holds nothing else of ours. Folders are created 0700 and files 0600 with `O_EXCL | O_NOFOLLOW`. I chmod explicitly afterwards because the umask could otherwise loosen the mode. Each file is fsynced before close, and each finished folder is synced too. Reads and writes retry on `EINTR`, and short writes loop until done. The source is opened with `O_NONBLOCK | O_NOCTTY` so an odd file cannot hang the open. Iterator errors end the walk and are reported through `os_error_text`.

Callers change too. `prepare_state` now computes `support_dir()` before migrating and passes it to `migrate_support_dir(base, dir)`. That function lives elsewhere and still needs a look: it has to learn the old macOS-style path as its source and call `move_dir` only when the destination does not exist yet. Test helpers that spelled out the old path need the new one: `kSupportDir`, `Program::support_dir`, and the config-save tests. In the failure test, a file named ".local" now blocks the folder. The harness environment should erase `XDG_DATA_HOME`, so the developer's own setting cannot redirect the program under test.

Tests should pin down the path table above. For `move_dir`, they should check that a same-filesystem move leaves the tree at `to` and nothing at `from`. They should check that a failed move leaves no `to` and no ".moving" folder behind, and that copied folders and files carry 0700 and 0600.